The settings loader spells every control it reads and writes as a bare, cryptic string literal, such as "Z17_CtrInput31" or "cb_BL_7". The script generators repeat those same literals independently. Nothing ties the two sides together, so a typo or rename can quietly break saving or loading. The loader also reaches into the UI handler layer for two helpers about consoles and refilled button choices.

I want the loader to refer to controls by meaningful names shared with the rest of the program, and to stop depending on the handlers. Saved files must load and save exactly as they do today.

Today `BuildKeys` builds the key table from two lambdas. `add` takes the control as a `std::string`, and `numbered` takes a list of `Bound` entries whose `control` is a `const char*`. Every control is a literal. Some are readable, like "LMDCelebration1". Many are not: "Z17_CtrInput31" is really the right-stick modifier button, "cb_BL_7" is the cross button, and "XBOXElite_4" is the Elite switch button. The comment saying the ZOTA_18 combos are the same six as Z17Skills cb12 to cb17 is only believable if you compare the literals by eye. `LoadSettingsText` also calls `console::ApplySavedConsole` and `console::IsRefilledButtonChoice` from the handlers header, so a data-level loader depends on UI handlers.

The generators are moving to a shared set of named control constants in a data header: `controls::edition17::HoldButton`, `controls::dpad::ModifierButton`, `controls::celebrations::UpCelebration` and so on. This file should use the same names. Then the loader and the generators cannot drift apart, and each key reads as what it means.

The constants are `std::string_view`. So `Bound::control` becomes a `std::string_view`, and `add` takes a `std::string_view` and turns it into a `std::string` only when it builds the `SettingKey`. The alternative is to keep `const char*` and call `.data()`, but that is fragile and hides the intent. The empty control for "ConsoleType" still works as an empty view. A view is only sound if every constant has static storage. They are namespace-level constants, so the `Bound` lists, which are consumed while `BuildKeys` runs, are fine.

For the handler dependency, I switch the includes to the data headers for consoles and controls. `IsRefilledButtonChoice` now comes from `data::`. `ApplySavedConsole` becomes a small local function. It asks `data::PickPictureFor` for the console picture, does nothing if that is empty, and otherwise runs the picture's "Click" handler through `session.run` on `session.model().at(picture)`. It stays wrapped in `session.step`. I still need to check that this matches what the handler version did, especially the empty case and the handler name it built.

The main risk is mapping the wrong constant. The numbering of each section depends strictly on order: "btn1" to "btn24", "cb1" to "cb17", "ctr1" to "ctr16", and so on. Every entry must keep its position and its fallback. Two spots need care. The Z17Buttons list mixes groups from edition 17, shot restriction, celebrations, button layout, right stick and mods. ZOTA_18_Instant ends with three right-stick controls. Fallbacks must not be "unified" either: ZOTA_18 keeps 6 for the modifier and first additional button, while Z17Skills keeps 7 for both. The shot-power "edt" keys, colour keys and Modifiers keys keep their defaults too.

A test should pin each key's section, name, binding and control string against the literal it had before, so a wrong constant shows up immediately. A round trip of a sample settings file should give the same model state. Loading a file with a ConsoleType should trigger the matching picture click. An unknown console number should trigger nothing. Refilled button choices should still end up with the file's own numbers after the handlers have run.